WaveOut devices show up in the device list with a name and an index, but they have no stable endpoint identifier. This means callers cannot look up a WaveOut device by ID or tell whether it is the system default endpoint, which they can do for other drivers. Each enumerated WaveOut entry should carry the ID of its corresponding audio endpoint.

At present, WaveOut::EnumDevices loops over waveOut device indices from 0 to count. For each one it fills driver, the name from waveOutGetDevCapsW, and index, but it leaves entry.id empty. The monitor's id-based lookups depend on d.id. FindDeviceById skips non-default entries whose id is empty, and isDefault compares the UTF-8 id against the sound system's default endpoint. As a result, WaveOut entries can never be matched or flagged as default. The waveOut API provides no endpoint ID here, so I plan to take the list from snd::ActiveEndpoints on the shared sound system. I will assume device i corresponds to the i-th active endpoint and convert that endpoint's id with Utf8ToUtf16.

If the endpoint list is shorter than count, I leave the id empty rather than index past the end, so those entries stay unmatchable. The ordering assumption is the weak point. It probably holds for waveOut's active render devices, but it should be checked. A test should check that each WaveOut entry's id equals the matching endpoint's id, and that a shorter endpoint list is handled without error.